A sync run that is killed after sending or fetching files, but before it saves its state, leaves the next run unaware of those transfers. The next run then takes the sent text for a local change, or keeps the other computer's revision as a conflict copy. Each transfer should be remembered as soon as it finishes, so a killed run does not cause spurious changes or conflict copies.

Today this header offers `read_text`, the atomic `write` and a bounded copy into the data root. None of these can add to a file. The sync code needs a journal it can extend once per transfer, because rewriting the whole state after every file is too costly. I am adding `append`, which opens with O_APPEND, O_CREAT and O_NOFOLLOW so it never goes through a link. It also opens non-blocking and without a controlling terminal so a pipe or device cannot make it hang, checks with fstat that the target is a regular file, and writes all the bytes in one call. It does no fsync: the journal only has to survive the program being killed, not the machine going down. Anything opened that is not a regular file throws EINVAL.

I am also adding `remove_if_present`, which unlinks the path itself and ignores any failure. `save_sync_state` calls it to drop the journal once the state holds those transfers. A line cut off mid-write has no newline, and the reader skips it. Tests should check that a symlink, a FIFO, or an existing directory at the path makes `append` throw, and that the data lands at the end of the file.